The 1004-item run limit is written out separately in several places. These include the plan limits' default items per run, the batch options, and the app's caption-table size. A change to one copy can leave the others behind. All of them should follow the one value the run contract states, so the batch and postergen always agree.

Right now PlanLimits sets itemsPerRun to a bare 1004. The batch options header has its own kMaxItemsPerRun of 1004, and the app's kMaxItemCount is another literal 1004. None of these is tied to the others. The limit really belongs to the run contract, because that is where a size.txt asking for more items ends a run with kExitTooManyItems. So I am moving kMaxItemsPerRun into contract/run_contract.h. The plan header will include that and take its itemsPerRun default from it. I prefer this to making the plan header include the batch options header, since the contract is the shared layer that both postergen and the batch already depend on.

The batch options header will drop its own copy and include the contract instead. The app's kMaxItemCount will be defined from the contract constant, and the --items-per-run error will print the constant. The usage text still spells out 1..1004, so a static_assert should stop a later change to the limit from leaving that text stale. A test should check that the PlanLimits default equals kMaxItemsPerRun, and that --items-per-run accepts 1004 and rejects 1005 with the new message. Any other code that still hard-codes 1004 probably needs a look.